The window titles and message numbers that the saver's windows and processes use to talk to each other are defined several times over. CRemoteUpdater, the display window, the config dialog, the app and the download worker each carry their own copy. A change to one copy silently breaks the others. There should be one shared definition that every party uses.

CRemoteUpdater declares its own WM_DIRSYNC_FINISHED as WM_USER + 68 and its own kMiniSaverWindow string "MiniSaverWindow". The display window has DisplayMessage::kDirSyncFinished with the same value and kMiniSaverParent with the same string. CMainDialog hard-codes 0x0400 + 33 for the sheet reload, and "Qorvane Screen Saver" appears in three places. The values agree today only because someone kept them in step by hand. Since other processes send these messages and look up these titles, a mismatch would fail silently with no error. I am moving all of them into a single platform header and deleting the per-class copies. I am not picking one class as the owner, because the updater, the dialog and the downloader would then all depend on the display window.

In this class, the two members go away. UpdateTextFile's preview-mode check compares ParentWindowTitle against the shared mini-saver title instead. The header probably needs to pull in the shared protocol header, directly or through an include it already has, so that WM_DIRSYNC_FINISHED and the title still resolve for this file and for anyone else using them. The numbers must stay exactly as they are: 33, 66, 68, 79, and 122/123/125. The tests that post the restart and dir-sync-finished messages should switch to the shared names, so they check that the sender and the handler agree.